Sound and frame pacing do not work well together. The player is kept far behind the writer, so sound lags the picture by a large part of the stream buffer. When the player gets too close, it jumps back to the start of the buffer, which is audible. Frame pacing runs on its own timer and ignores the sound card's clock, so the two drift apart. Its wait loop also spins through short sleeps and time slices. I want sound about 50 ms behind, glitches only when the machine is truly too slow, and idle waiting. Fast-forward must still run frames without waiting.

Today the Presenter's private Pace runs at the end of PresentFrame, right after Flip. It holds each frame for one period from the last release. It sleeps 1 ms at a time while more than 2 ms remain, then gives up time slices with Sleep(0). A counter that reads behind the last release ends the wait at once, and a stall restarts the count. StreamSound copies a frame's samples and measures CursorDelta. If the lead drops under 40 % of StreamBytes, it sets the play position to 0. It starts playback only once the lead exceeds the stream less a tenth. So the player sits most of a buffer behind, and the recovery jump lands wherever 0 happens to be.

The root cause is that the frame timer and the sound device are two clocks with nothing tying them together. Any fixed buffer either drifts into an underrun or grows stale. Keeping a huge margin hides the drift but costs latency. I will aim for a lead of kLeadFrames (three frames) and pull the two clocks together. While a clocked device plays, the frame period is stretched or shortened in proportion to how far the lead is off. The adjustment is capped at kMaxRateSkew (1 %) once it is a frame or more off, and it works from a running LeadAverage over about 32 frames so cursor jitter does not shake the period. I prefer this to pacing directly off the play cursor or resampling each frame's samples. The cursor is too coarse to time frames by, and a 1 % bound keeps the game's speed effectively unchanged.

The lead itself I compute from the previous lead plus the bytes copied minus how far the player moved. The modular CursorDelta cannot tell a player slightly behind from one that has passed the writer. This running sum can: a pass shows as a lead under zero. Under kLeastLeadFrames I put the player back LeadTarget behind the writer, not at 0. LeadTarget also grows by a frame, up to kMostLeadFrames, and shrinks one frame after kQuietFrames quiet frames. A device that has not begun to play (no movement yet) just has its player held at the distance. A writer about to lap the player also gets the player put back behind. Playback now starts as soon as LeadTarget bytes are written.

Pacing moves out of PresentFrame. It becomes a public Pace that runs after the presentation on the thread that runs the frames, next to CountFrame, so a hand-over to the window thread no longer holds that thread. The Clock interface swaps Sleep for WaitUntil: one sleep until the counter reaches a value, returning at once if it already has. SteadyClock needs a real implementation, probably a sleep to a deadline. The headless null clock and FakeClock follow. An atomic Unpaced flag lets fast-forward skip the wait and can be set from another thread. RateSkew is a private helper.

For edge cases, a late frame within kCatchUpPeriods (4) periods is released at once and the next one is due on the beat. Later than that, pacing starts afresh from now. A counter going back ends the wait without one. ResetStream must clear lastPlayCursor_, lastLead_ and soundPaces_ so a hard reset does not read a stale lead. StreamSound clears soundPaces_ each frame, so a missing device falls back to the exact period.

Tests should pin these down: one WaitUntil per frame, at one period after the previous due time. A late frame is caught up, and 120 frames land exactly 120 periods later. A stall over the limit restarts from the counter. Unpaced frames add no waits. With a clocked fake device, the period skews by up to 1 % toward the three-frame lead. Without a clocked device it stays exactly 16,666 ticks at microsecond resolution.